Bet plans do not round-trip through plan files. The picked numbers and bet settings of panel ① are left out when a plan is saved, so reopening it does not restore them. "新建投注方案" does not clear the number selection. The commands that load and save only the bet part of a plan stay disabled. Users expect a saved plan to bring back exactly the bets they had set up.

Right now LoadChipSet reads the file into m_chip and then returns true without ever putting the result into the window. SaveChipSet only runs m_chip->CheckSettings() and writes whatever m_chip already holds, so the panel's current numbers never get to disk. actFileNewExecute resets the result table but leaves panel ①'s selection alone. actLoadChipSet and actSaveChipSet are not in kWorking. The fix is to route both paths through the panel. SaveChipSet calls FillChip, whose result also serves as the plan check. LoadChipSet calls ShowChip and catches exceptions so a bad file returns false rather than throwing. New-plan triggers actClearAllCodes when that action is enabled. The two menu commands get wired, with a warning shown when a load fails. The filter panel should also read CurChipCode from frmMain->GetCodeText().

Saved plans now carry 投注方式, so the filter test has to expect "全排列". Its invalid-settings case must also be rebuilt through the UI, by choosing 分组叠加 and leaving its groups empty. My new test saves kTen and checks that it loads into a fresh window. After actFileNew the code text must be empty. LoadChipSet alone must then bring kTen back.